The system record's field layout is a private table of offsets and member pointers. The crossover components sit in an anonymous twelve-value block, and there are no field names. The tests repeat the whole field list by hand twice, so the list and the tests can drift apart. The type and validity codes in the design state are also becoming enumerations, which the current table cannot hold. I want one named, ordered list of the saved variables that tests and other code can walk. Enumerated codes should be written as the same two-byte integers as before. The bytes on disk must not change.

Right now the encoder, decoder and finite check each loop over `kLayout`. Each `Slot` holds an offset and a `std::variant` of member pointers to float, double, `std::int16_t` or `Text30`, or a `CrossoverBlock` tag. The tag stands for the twelve crossover values from `xoverC1` to `xoverL6`, including the two entries of `xoverSpareC`. Each function has its own `Visitor` overload set, so every type is handled three times. The block case walks a separately maintained pointer array.

What forces my hand is that `boxType` and `xoverType` are turning into enumerations (`BoxType`, `XoverType`). A member pointer of enum type fits none of the variant's alternatives. I could add more alternatives and yet another lambda to all three visitors, but that only grows the duplication. The tests have the same problem: `distinctState` and `independentRecord` each spell out every field, and a field added to the record could easily be missed in one of them. So I'd rather make the table itself public. Each entry gets a name for diagnostics and generated test text, and each crossover value becomes its own entry. The header exposes the list, the width of each entry, and a single `visitSaved` helper that hands the caller a reference to the field. Encode, decode and the tests then share one walk.

One awkward spot is `xoverSpareC`, which is an array. A member pointer cannot name one element of it, so those two entries carry a small index type instead, and `visitSaved` resolves the index. Widths come from the field type: `Text30::Size` for text, `sizeof` otherwise, and four bytes for a spare slot. The existing static_assert that the layout is gapless and ends at `kSystemRecordSize` stays. It will also catch an enum whose size isn't two bytes, which is why the enums' underlying types still need a look.

Enums go through a `stored` helper that casts to the underlying type before `qToLittleEndian`, and the read side casts back. The text fields get plain non-template overloads of `put` and `get`, so they win over the templates and keep the existing memcpy of the 30 bytes. `systemRecordIsFinite` stops parsing raw bytes per type. It decodes into a scratch `DesignState` and checks `std::isfinite` on every floating-point field. A NaN survives the round trip through a float, so the result is unchanged. Decoding an arbitrary integer into an enum is fine with a fixed underlying type, but I should confirm the enums declare one.

The header needs the `SavedVariable` struct, the spare-slot type, `visitSaved`, and the declarations of the list accessor and width function. I also need to check that the callers that set `boxType` and `xoverType` to integer literals compile against the enums. The curve tests already move to `BoxType::Closed` and `XoverType::TwoWay12dB`.

For tests, `distinctState` should walk the list and fill every field by type. Floats get increasing values, doubles get one third, texts get their own name padded with blanks plus a byte outside ASCII, and integers and enums get 1, -2, -5 and so on. That way no field can be left at its default. `independentRecord` should write the same fields one after another in list order without using any offsets. The encoder's output must equal it byte for byte, and decoding must give back the same state. I also want the finite check exercised with a NaN placed in a float field, in a double field, and in one of the spare slots.